A class folder can hold thousands of record files, and the report's memory grows with each one it keeps track of. Its peak memory on a large class is higher than it needs to be. Each found file should cost as little as possible, and the benchmark should measure peak memory reliably.

Today each ClassFile holds a std::filesystem::path, and the walker collects a full fs::directory_entry for every entry in a folder before it sorts them. On a folder of thousands of files, each of these objects carries more than the string it needs. I plan to keep the host path in ClassFile as a plain path::string_type named `where`. A `path()` accessor will build the path when it is wanted, so callers like fileNameOf and readWholeFile only need to add parentheses rather than be rewritten. Making the field private or adding setters would touch more code for no memory gain. The walker will likewise keep only each name and its file type, sorted by name. Only links get followed with a status call, and a link that leads nowhere is reported and left out.

The per-call `path()` makes a copy. That is fine because it happens once per read or message, not in a hot loop. The benchmark should stop reading ru_maxrss from its own fork. It should take the peak from peak_of a few times, to pin down the figure the change is meant to lower. The `few` run and its peak figure also need a look.